The test that counts repaints caused by a timer tick is flaky on loaded machines. Paints left over from showing and activating the main and settings windows sometimes arrive after the counter is installed, and they get blamed on the tick. The count should reflect only the tick's own repaints.

Right now the test shows MainForm, opens the settings window, waits until edIA shows the expected value, fires Timer1Timer once more, and calls QApplication::processEvents() a single time. Only then does it install the event filter that records painted widgets. One processEvents pass does not guarantee that everything from window show and activation has been painted. On a slow machine, for example, the main window's focused edit may repaint late when it loses its cursor. Those paints then land inside the ticks lambda's count. A fixed sleep would only move the race somewhere else.

My plan is to first wait with QTest::qWaitForWindowActive(frmSettings) so that activation has actually happened. Then I install the counter and drain events in a loop: clear counter.painted, process events, and stop once three consecutive passes record no paints. I cap the loop at 100 passes so that a widget that keeps repainting cannot hang the test. In that capped case the tick measurement still exposes the problem. The thing the test must pin down stays the same: the ticks lambda counts only what Timer1Timer repaints.